When the system cannot supply another thread, decoding the top rows of a JPEG fails instead of finishing. A thread-creation failure should not cost the image: every band should still be decoded, using whatever threads are available, so the preview still appears.

DecodeJpegTopRows splits the rows into bands. It starts a thread in others for each band from index 1 up, then decodes band 0 on the calling thread. If constructing a thread throws std::system_error, the exception leaves the function. Threads already started are probably still running against decoded and path, and if others holds plain std::thread objects, destroying them while they are joinable terminates the program. Nothing decodes the missing bands either way.

Each band here is fixed to one slot in decoded, with no shared queue to pick up the slack. In the year-grid code, one try around the whole spawning loop is enough because the other threads take the leftover stretches. Here that would leave bands undone. So I catch the failure per band and call the same lambda inline. The lambda captures by reference, which is fine on the calling thread. A test should check that all bands, and so the full result, come out the same whether or not threads can be created.